The wait-cursor toggle, the set-object-name helper and the loop that copies list-widget texts are each written out again in several windows and command installers. One copy has already drifted to QGuiApplication with deleted copies. Each of these should live in one shared place, with the behaviour kept the same.

In installAnalysis, the AnalysisView gets a setWaitCursor lambda. When busy is true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and otherwise it calls restoreOverrideCursor. The print view and the CAD command have the same lambda. zhengsuan has it as a free function. diaCAD, fangyang and fansuan each have their own RAII WaitCursor class. InstrumentLinkWindow's copy uses QGuiApplication and deletes copying. These copies are meant to match but nothing keeps them in step. So I'm putting a setWaitCursor function and a WaitCursor guard in a platform header. Each view then takes the plain function pointer instead of its own lambda.

Override cursors stack, so every set still needs its own restore. The shared guard should stay non-copyable so a copy can't restore twice. The named() helpers and the List1 text loops get the same treatment in ObjectNames and ListTexts. The two named() versions differ, one taking const char* as UTF-8 and the other a QString, so the shared one needs to accept both. A test should check that setWaitCursor(true) then setWaitCursor(false) leaves QApplication::overrideCursor() null again. It should also check that listTexts returns the items' texts in order.